With --ctrl-c-at-box, the test helper presses Ctrl+C only once, right when the program's "lstconvert" message box appears. Under Wine that single press is sometimes not delivered, so the program never sees Ctrl+C and tests that depend on it fail now and then for no real reason. The helper should press Ctrl+C reliably once the box shows, so these tests give the same result every run.

Right now PressCtrlCAtBox polls with FindWindowA for a window captioned "lstconvert", checking every 50 ms whether the process has ended. As soon as the window exists, it calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) once and logs "sent" or "failed" to stderr. That press comes immediately after the window appears. Under Wine it is occasionally lost, probably because the program is not yet ready to take console control events at that moment. One press with no retry makes the test flaky.

I will press three times, 300 ms apart, and wait before each press, the first one included. The waits use WaitForSingleObject on the process handle, so the loop returns early if the program exits, and we do not keep signalling once the program is gone. A single longer delay would also work, but it would guess at how long Wine needs. Repeated presses cover a lost first press, slowing the case where it works only by the 300 ms wait before the first press. Every press still writes its own "pressed Ctrl+C" line, so stderr can now show up to three lines. Any test that counts or matches those lines needs checking. The header comment has to say three presses. A test should confirm that the program, when it is still at the box, reacts to Ctrl+C and exits with the expected status. It should also check that extra presses after the first one delivers do no harm.